The decoder is moving to row-at-a-time PNG reading with a work budget, so its tests need large, costly pictures: wide and tall, interlaced, 16-bit, with every row Paeth-filtered, and big smooth gradients. Our PNG-crafting test helpers can't make these. They build the whole uncompressed image in memory before compressing it, so a tall test picture costs the test its full area in RAM. I want helpers that build PNGs of any size while holding only about one row in memory, plus ready-made worst-case and gradient pictures to hold the decoder to its bounds.

Today the test-side Png helper builds the whole filtered stream, a filter byte plus each row, into one string. When interlaced, it walks the seven Adam7 passes with its own table of x0, y0, dx and dy. It then hands the result to Deflate and wraps it in PngHeader, the IDAT chunk and IEND. That works for the small pictures the tests use now. A 512 x 16384 16-bit RGBA image, though, is about 67 megabytes uncompressed. Building it that way defeats a test whose point is that the decoder's memory follows the width and not the area.

I'll add a generic builder, StreamedPng, that takes a row callback and feeds each row straight into a zlib stream. The callback receives y, the pass's first column x0, its step dx and its column count cols, and returns the filter byte and packed samples. The builder owns the Adam7 table and treats a non-interlaced picture as a single pass starting at 0,0 with steps of 1. It skips a pass whose x0 is at or past the width, because such a pass stores nothing. Passes with no rows fall out of the y loop on their own. The column count is the ceiling of (w − x0) / dx.

For compression I use deflate at Z_BEST_SPEED, because test setup time matters more than file size. The output goes through a 64 KiB scratch buffer and is drained while avail_out comes back as zero, which covers both ordinary rows and the final Z_FINISH. Only the compressed IDAT payload accumulates in memory. An optional string of chunks goes between the header and the IDAT, which is where PLTE, tRNS and the like go.

On this builder I'll put PaethRows. It makes every row use filter 4 over a constant byte, 9 on every seventh row and 1 otherwise, so the picture unfilters to light pixels. Row length comes from depth times the channel count for the colour type, rounded up to whole bytes. Palette pictures get 256 light greys. PaethInterlaced16 fixes the worst case at 512 x 16384, 16-bit RGBA, interlaced. Paeth is chosen because it is the costliest filter, and libpng only has a fast path for it with 3- and 4-byte pixels.

GradientPng makes an RGB or RGBA gradient, with red across, green down, blue 160 and opaque alpha. After the first row it stores each row with the "up" filter, so only the green delta is non-zero and the data compresses to very little. The callback remembers the previous row and its pass's x0, and uses "up" only when that row is above the current one and shares x0. The first row of each pass is stored unfiltered, because the decoder treats the row before a pass as zero. This check needs a careful look on very narrow pictures, where a pass is skipped and the passes before and after it begin at the same column.

The existing Png helper in the decode tests should be rewritten as a row lambda over StreamedPng. That keeps one Adam7 table and one place that handles passes. Tests on top of this should pin down several things. PaethInterlaced16 has to decode within the work and memory limits. Large gradients must decode correctly in both layouts. Header-only files must still be refused as too large before any pixel memory is taken.